The shared job record that the front end and the mixing worker use mixes two kinds of state. It holds the paths and settings the front end fills in, and the outcome the front end reads back. It also holds every FFmpeg context, stream pointer, decoder, resampler and filter the worker builds during a run. So the front end can reach run internals it must not touch, and a run's state lives on past the run. I want the worker to own its FFmpeg objects for the length of one run. The shared record should keep only the request, the result and the status. The audio filter graph code should work on the worker's run and produce the same graphs and error messages as today.

Today every function in the audio filter graph code takes a `MixJob &`. It reads `filterGraph`, `firstSource`, `secondSource`, `sinkFilter`, `audioEncoder`, the stream pointers and the resamplers straight off that record, and reports failures through `failJob`. `MixJob` is also the record the front end sees. Its header says the front end writes the paths and duration and then only reads status and progress and sets stopRequested. In practice, though, it carries `InputContextPtr`, `CodecContextPtr` and the rest, so the header has to pull in the FFmpeg handle types. The need is a real split. The front end should see a request and a result inside `MixJob`, and a separate per-run object owned by the worker should hold the FFmpeg state.

Here that means every graph helper takes a `MixRun &` instead. `parseAndConfigure`, `createSink`, `createSource`, `buildSingleInputGraph` and `buildMixGraph` all move over. They reach the graph, sources and sink through the run. Error reporting goes through a `fail(run, message, code)` helper that probably records the message in the result the front end reads. The message texts stay exactly as they are, such as "Could not parse the audio filter graph" and "Could not create the audio source " plus the source name. That way nothing a user sees changes with the restructuring.

One piece of logic goes away rather than being renamed. `mixInputArguments` chose between `resampledSourceArguments()` and the stream's own time base, rate, format and layout, depending on whether a resampler fed that input. I could carry it onto the run. But the worker is being rewritten anyway, so I would rather make the rule fixed. The video's own sound always passes through its resampler, and the music always arrives through the feed. Both mix sources then get the resampled form, which is 44100 Hz planar float stereo, as the single-input graph already assumes. That removes a branch the graph builder had to stay in sync with. It relies on the worker always creating the own-sound resampler, even when the stream already matches. That guarantee lives in the worker code and still needs a look. If it does not hold, the `abuffer` source would be told the wrong format and the graph would misbehave.

Everything else in the graph stays as it is. The link records are still named "in0", "in1" and "out", with the second output chained after the first. `parseAndConfigure` still frees both link lists on every path. After a successful configure, `buildMixGraph` still sets the sink's frame size from the encoder's `frame_size` when it is positive. That call now reads `run.audioEncoder`.

Outside this file, the other users follow the same pattern. The output-context code reads `run.request.outputPath` and `run.videoInput`. The input code loses its per-job music fields. The header gains `MixRequest` and `MixResult`, and it drops its FFmpeg handle include. Anything that still reaches `job.videoAudioStream` or `job.musicResampler` has to move onto the run or stop compiling. The compiler should catch those, because the fields are gone.

A test should check that a two-input mix graph configures when both sources are declared as the resampled format, whatever the music's native rate or layout. It should check the same for a video whose sound already matches that format. It should confirm that each failure path puts the same message into the result as before. And it should confirm that the sink delivers frames of the encoder's frame size when one is set.